Several places in the filesystem code compute the same low-level values by hand. One is the byte offset of a directory entry from a directory sector and an entry index. Another is a single bit of the cluster bitmap at a given position. A third is the walk over runs of consecutive cluster numbers. Each copy does its own casts and shifts, so the copies can drift apart. This file, the cluster-ownership checker, has its own copy of all three. It should use one shared definition of each, and its reports should stay exactly the same.

In this file, PositionSet reads a bitmap bit by adding kBitmapFirstPosition to k, then taking the byte at kBitmapOffset plus p/8 and shifting it by p%8. Describe copies a directory entry out of the image. Its offset is dirSector times kSectorBytes plus entryIndex times kDirEntryBytes, built with size_t casts. The file also defines a template, ForEachRun, that calls onRun(first, count) for each ascending run of consecutive values. The same offset arithmetic is in ReadDirEntry, RemoveFile and an EntryAt helper elsewhere. The run walk is written out in RemoveFile, and probably in the sequential placement code too. The bitmap bit read appears in FreeMap. That duplication is the whole problem.

I am putting the run walk and the bitmap bit read in a shared header, ClusterRuns.h, and including it here. Keeping ForEachRun local would leave two definitions, and the remover needs the same walk. PositionSet becomes a BitmapBit call on a slice of one sector at kBitmapOffset, with position kBitmapFirstPosition + k. Describe uses EntryOffset(owner.dirSector, owner.entryIndex). Going through DiskImage::ReadDirEntry is not an option, because the owning entry need not be in the current directory. I still need to confirm that EntryOffset is visible here through one of the existing includes.

The behaviour must stay the same. Within the sector the slice index p/8 and shift p%8 should give the bit the old code read. That holds only while the position stays inside the sector, so I should check that positions stay below the position limit. The shared ForEachRun must keep the old contract: an ascending input, and no calls at all for an empty list. Tests should check a few things. The checker's messages should be unchanged for clusters owned by a file and by a subdirectory. Ownership should be correct for entries in a directory other than the current one. The run grouping should produce "cluster N" for a single cluster and "N clusters from F" for a longer run.